`velka run` and `velka sweep` each draw their own progress bar, and the two disagree. `run` shows a percentage and only on a terminal. `sweep` counts finished runs and always writes to stderr, so log files fill with redrawn lines. A sweep also shows nothing until its first whole run finishes, which can take minutes. Both commands should show progress the same way, and sweep progress should move during long runs.

Right now the run command has its own anonymous-namespace ProgressBar. It takes an ostream and an on/off flag, redraws only when the whole percentage changes, and finish() prints a newline if anything was drawn. The sweep command has a separate class that locks a mutex and keeps the largest `done` seen. It writes to std::cerr whether or not stderr is a terminal, and it prints the newline itself when `done` equals `total`. Because of that split, the two bars look different and sweep has no way to be switched off.

I'll move a single ProgressBar into a shared header. It takes an ostream and an enabled flag, and it has two entry points: run_at(t, end) for a run's clock and runs_done(done, total) for the count of finished runs. finish() ends the line. The run command switches from show() to run_at and keeps its existing `progress` flag. Sweep builds the bar with isatty(STDERR_FILENO) and calls finish() after call_command, including when the call fails, so the line is always closed.

To show progress inside a long sweep run, run_sweep_job gets an optional StepFn on_step. It is called after each step with the sim clock and the end time, and it defaults to empty so existing callers don't change. Sweep jobs may still run on several threads, so the shared bar probably still needs the lock and the monotonic counter from the old sweep bar.

Tests should cover these points. A disabled bar writes nothing. Redraws happen only when the shown value changes. finish() prints nothing if the bar never drew. A `done` value that arrives late and lower never moves the bar backwards.